The interaction layer tells programs apart with a fixed program enum and reaches each program's behaviour through a patchwork of global tables and function-pointer hooks: the common command keys, print-screen and cursor-step hooks, and a separate macro player record. Each program has to fill in several globals. Tests need static variables to capture effects, and they must remember to reset shared tables afterwards. What I want is one coherent way for a program to describe itself and supply its behaviour to the interaction layer. Then a program, or a test, supplies one object. Nothing leaks between tests, and adding a program no longer means extending an enum.

Right now `CommandKeys` reads a static table from `CommandKeyTable()`. The table holds a `cursor_keys` function pointer, an array of four letter/command pairs, and a `refresh_coordinates` pointer. It tries the cursor keys first. Failing that, it walks the letters, skipping entries with a null command, runs the matching command and shows the menu prompt again. Either way it then refreshes the coordinates. Because these are plain function pointers, the dialogue test has to record into a `static std::string` and reset the whole table to a default at the end. If an assertion aborts early, that reset is skipped and the state leaks. Where the prompt line ends is keyed off `ui::Program`: Tresk runs to 639, or 639 - 89 with the XY display on, and Parsmith stops at 639 - 121 either way.

I want to replace these separate mechanisms with one virtual services interface that the program implements, installed with a single setter in place of `SetMacroPlayer`. The program's description moves into a profile that the shell owns and that carries an interaction part the ui context keeps. Keeping the function-pointer table and merely grouping it would still force captureless functions and statics. The enum would still have the ui layer knowing every program by name. With virtual methods, a test can subclass locally and keep its counters as members.

`CommandKeys` becomes: ask the services for a cursor key; otherwise ask for a common command, and on success show the prompt. Then always call `RefreshCoordinates`. The old null-command slot (the 'Z' entry) turns into the program simply returning false for that letter. The observable order has to stay the same: the test expects "cursor xy jump xy xy ", so the refresh runs after a cursor key, after a letter, and after an unhandled key alike. `redrawn` must still come from `ScreenRedrawn`, which the test's jump command sets.

The test macro player becomes the installed services object itself. It implements the macro methods directly and forwards everything else to an `others` pointer, falling back to a do-nothing default. The Dialogues test therefore sets `player.others` rather than calling `SetServices` with its own object, so macros keep working. The fixture must clear `others` in both `Install` and `TearDown`, and reset the ui context with a default interaction profile instead of `kTresk`. Passing null to `SetServices` still has to mean "no program services at all". That way the abort-in-a-list case and `MacroEndIsNeverReturned` still see the "not capturing" path. The key-reader tests' print-screen and reset-input hooks move onto services too. The box module's flags probably belong in the shared ui state as well, which needs a check.

For the tests, the prompt-line cases should drive the ui through `shell::kTreskProfile` and `shell::kParsmithProfile` and pin the four right edges exactly. That needs the shell program header included. The command-keys test should pin the exact call sequence and the handled/redrawn flags for a cursor key, a common letter, and an unrelated key. It should do this without any table cleanup afterwards.